The refusal messages for a busy host lock, an unavailable host lock and an unusable program directory are written directly by the helper functions, not by the run's shared outcome reporting. Every other ending gets its status line and return code from one place. These three do not, so their wording, channel and code can drift from the rest. The wanted result is that these refusals go through the same outcome reporting as other endings. The text, return codes and output channel users see today should stay unchanged.

Right now claimHost both decides and reports. When the lock is held by another run, it writes the "another vornup run is in progress" line to standard error with the anotherRunInProgress exit status. When the lock is otherwise unavailable, it writes the "unable to take the host-wide lock" line with HostLock::name(). checkProgramDirectory writes its detailed "cannot stand on a tool command line" line to standard error, then a console line "unusable program directory" with programDirectoryUnusable. The caller just trusts that something was printed and returns the bare exit status. This is the only place outside the outcome table that knows these strings.

I want both helpers to only decide. claimHost returns its HostClaim: anotherRun before any rights check, noRights from checkAdminRights, and otherwise claimed or lockUnavailable depending on whether the lock was acquired. checkProgramDirectory keeps its detailed stderr line, because it names the directory, but drops the status line. That lets the exit_codes and host_lock includes and the three message constants go from this file. The caller switches on every HostClaim value and calls reportOutcome with new DriverOutcome rows. The lock rows need to print to standard error, not the console, so the table needs a channel field, and the lockUnavailable row needs the lock name passed as detail. I could have kept the printing here and only shared the constants, but then the outcome table still would not describe every ending.

The order matters. A second run must say "another run" without probing rights. An unavailable lock without rights still gets the rights error. Tests should pin this down by counting admin probes for each lock and rights combination, and by checking that the helpers themselves print nothing to the console. Separate outcome-table tests should check the exact stderr text and the host-busy code for both lock refusals, and the console line with code 4 for the unusable directory.